The profile (INI) write tests overlap. One test walks a single hand-made file through several writes and compares the whole file each time. Next to it, a table-driven test checks that writes keep the file's encoding, line endings and undecodable bytes. Both cover the same ground: a write touches only its own line and leaves everything else alone. I want this coverage folded into the table so each write behaviour is pinned once, in one style. The separate check that line breaks in a value turn into spaces should stay. Nothing the suite asserts today about file contents should be lost.

Right now WritesChangeOnlyTheirLine builds a CRLF file with a leading comment, a [Speed] section whose "  y = 20 " line is padded, a blank line, a second comment, and a [Motor] section. It then makes several WritePrivateProfileString calls. The first case-insensitively replaces y, normalising it to "y=25". Later calls add Z to Speed, a new [Vision] section at the end, and a value containing "\r\n" to Motor. It checks the full bytes twice and reads a few keys back. WritesKeepTheFormOfTheFile already takes rows of a name, the starting bytes, a list of section/key/value writes, and the expected bytes after. That is the same shape as most of what the separate test does.

So the first test is mostly a table row written out by hand. I'll make it the first row, "only their line", with the same starting file and three writes: speed/Y=25, SPEED/Z=3, Vision/Gain=2. The expected file keeps both comments and the blank line where they are. It rewrites the padded line as "y=25", puts "Z=3" right after it inside Speed, leaves [Motor] alone, and appends "[Vision]\r\nGain=2\r\n". That still pins the core claims: section and key match without case, a replaced line loses its padding, a new key goes at the end of its section before the blank line, and a new section goes at the end of the file. The merged test gets a name and comment saying it covers both the rest of the file and its form.

The Motor write with "line\r\nbreak" doesn't fit this row well. It would add a second concern to a row about untouched lines. It is really a rule about bad input, so I'll move it to BadNamesOrMissingFolderWriteNothing and rename that test to say line breaks in a value become spaces. The order there matters. The test first proves none of the rejected names or the missing folder creates the file. Only after FileExists(ini) is false does it write Motor/B on a fresh file and expect exactly "[Motor]\r\nB=line  break\r\n". That expectation also records two things: a file created from nothing gets a CRLF section header and line, and each of the two break characters becomes its own space.

I'm dropping the read-backs the old test did: get on Speed/y, vision/gain and Speed/X. Case-insensitive reading is probably covered by the read tests and by the table checking exact bytes. Still, I need to check that the table loop or the read tests really cover a lookup after a write. If not, the coverage loss is real and a read-back belongs in the loop.

Edge cases to keep in mind: the new row must come first without disturbing the later rows, such as the open-last-line LF and CRLF cases. Every row should start from its own fresh file, which I should confirm in the loop. The "  y = 20 " line has trailing space before the CRLF. The expected output shows the whole line replaced, not just the value, and that is the behaviour I want to keep.

This matches the trimming going on across the suite: merging field-by-field checks into a single tuple comparison, and dropping assertions that say little. After the move, the tests should pin the exact bytes for the multi-write case and the exact bytes for the line-break value on a new file. They should also pin that no rejected write ever creates the file.